The command-line tool decides its exit codes by picking apart ad-hoc signals. Refusal texts come back from file checks, and boolean flags on the transfer outcome (stopped, mismatch, fileFailed, failedBlock being zero) get re-read later. Each caller has to map these to an exit category again, and the mapping can drift from what actually went wrong. I want every failure the CLI reports to carry one explicit reason. The exit status should follow from that reason, and the message text should come from one shared place. That way the CLI and the other front ends agree on what a failure is and how it is worded.

Right now this file turns failures into Status values with fail(Exit::..., text), and it picks the exit category by hand at each site. checkSource and checkTarget treat any non-empty refusal string as Exit::File. checkTarget also glues the "already exists" text onto the --force hint by concatenating strings. transferFailure works out the category from the outcome's flags. A stop gets the stopped message only if a signal number was passed in. A failedBlock of 0 or fileFailed means File. A mismatch means Mismatch, and everything else means Device. runVersion does the same with a VersionState enum. Device access goes through a Link struct that holds a handle, a path, a row and a lock, and openLink fills it.

The trouble is that the failure is described twice. The worker knows precisely what happened, but it hands back prose and booleans. The CLI then guesses at the category from those, and so does any other front end. The stop signal is an example: it has to be threaded separately from stop.signal() into transferFailure, even though the stop request already knows it.

I'll move the workers onto a Failure value, a code plus a detail, which tests as true when it is set. The file checks (checkSourceFile, checkSaveName, existingTarget, checkSaveTarget), queryVersion, claim and TransferOutcome::failure all return it. Messages move into a shared messages module, workers/messages.h, behind refusalMessage, transferFailureMessage and transferStoppedMessage. I'll change fail() to take the Failure, so the exit code comes from the code and not from the call site. The other option is to keep the strings and add a code next to them. I'm rejecting that because it leaves two sources of truth, which is exactly what goes wrong today.

Link and openLink give way to a DeviceController with claim, queryVersion, path(), row() and loop(kind, file). transfer then builds its BlockLoop from the controller and no longer wires up the handle and device path itself. The claim wrapper in the link code turns controller failures into messages. NoDevice with an empty wanted path still gives the generic noDevice text.

Several edge cases need care. StopRequest::failure now reports StoppedBySignal with the signal number in detail, so transferFailure reads s.signal from failure.detail.toInt(). That only applies to StoppedBySignal; a plain Stopped falls through to the ordinary message. The hint to run the data download again with --verify is still appended only for Mismatch. In checkTarget the order stays the same: a bad name is checked first, then an existing target unless force is set, then the target itself. I need to make sure refusalMessage gets the right path, meaning given for the name check and target for the others. outcome.ok becomes the call outcome.ok(). listSupportedDevices becomes findSupportedDevices, which returns FoundDevice, so listJson and the text listing need a look to confirm they accept the new type. The version JSON keeps its path, row and version keys, now read from the controller. VersionCut keeps its own text. WriteFailed selects "did not accept" and any other failure "did not answer", and deviceFailure now takes the Failure as well.

For tests, I want exit codes pinned per FailureCode for each CLI path. That means a refused source file, an existing target with and without --force, a stop by signal that keeps its number, a mismatch that keeps the re-download hint, and a version cut versus a non-answer. The fuzz harness's describe check moves to failureCause, and a NoReply failure's detail now carries the milliseconds it waited.